When the workspace path is a symlink that gets pointed at another folder, or a folder above the workspace is moved, the monitor never notices. No watcher reports these changes, so the app keeps watching and listing the old folder. The folder at the path should be rechecked now and then while it is watched, and any new folder there should be loaded and watched instead. A separate problem: a drive that stops answering can hold the monitor's thread indefinitely, and quitting then waits on it forever. Quitting should wait only up to a deadline.

Today the monitor compares the folder at the workspace's path with the one it watches in two cases: after each burst of changes, and when a load finds the folder missing. The comparison is a free function, folderAt, that calls ::stat and keeps the device and inode. If they differ, rewatchIfGone stops the watcher and starts again. If there is no folder, it looks again every quiet period. Changes that raise no event in the watched tree never reach this check. Repointing a symlink that the path goes through is one such change. Moving a folder above the workspace is another. The monitor goes on serving a folder the path no longer names, and a later burst from that stale folder or the next load asked for is all that would make it look again.

The straightforward fix is a periodic check while the status is watching. It costs one stat of one path, so I can run it all the time: every two seconds, as workspaceFolderCheckInterval. Watching the parent folders or the link itself would cover only some of the cases. Each mount and each link along the path would need its own watch. A timed comparison of identities covers all of them the same way and reuses rewatchIfGone, with only its stat call changed. start() schedules checkLater after the watcher starts. A restart must not leave older timers running next to the new one, so start bumps a counter, started. Each scheduled check carries the value it was made with and does nothing once the value has moved on.

The interval, the quiet period and the stat call all become settings in WorkspaceMonitorOptions. Tests need a short interval, and they need a stat that can be made to hang. folderAt therefore becomes a member, folderAtRoot, that goes through options.stat, which defaults to ::stat. The old constructor that takes only a quiet period stays, so existing callers keep working. Watch holds the options instead of a bare quietPeriod.

The second problem is the one the new check makes more likely. A stat against a drive that has gone away can block the queue's thread for a long time. The destructor waits for that thread, so quitting would hang too. I am adding finish(QDeadlineTimer). It stops the monitor and waits for the thread to put its watches away, but not past the deadline. It returns false if the thread is still busy then. In that case the caller must not destroy the monitor, and the application ends without tearing down. The destructor keeps waiting without a deadline. AppState gets finishWorkspaceMonitor, which passes through to finish and returns true when there is no monitor. The quit path probably has to call that before destroying the state, and I need to look at where that happens.

There are edge cases. A link pointed at a file counts as missing, because S_ISDIR fails. The load then reports the workspace-missing error, and the monitor moves to awaiting the folder. After a switch to a new folder, the first load creates that folder's cache/. That counts as one more change, not a loop. Changes in the folder the link used to name must trigger no loads.

The tests should pin down several things. Repointing a link loads the other folder's prompts, and the monitor then watches that folder: a new file appears in the list. Writes to the old folder cause no loads. Repointing the link at a file gives the missing error, an empty list, and the awaiting state. With a gated stat that blocks, finish returns false close to its deadline, not long after it. Once the gate opens, finishing succeeds for good.